The drive-and-directory pair in the folder picker (frmBrowse) is built into that dialog alone. The folder-merge window needs the same pair: drive choice, an indented tree of folders, double-click or Enter to open, and non-UTF-8 folder names kept byte for byte. Today it would have to be copied. One shared implementation is wanted so both windows behave alike.

Today frmBrowse owns everything itself. It holds the drive combo, the directory list, the list of mount roots and the current folder. It handles drive changes and double clicks, and it catches Enter through its eventFilter. Helpers in the source file clean paths byte by byte and draw each tree level one indent step further in. None of this depends on the dialog except its OK and reject handling. So I move the widgets' behaviour into a QObject that drives a given combo and list and is owned by the list. Subclassing the dialog wouldn't work, because the merge window is not a dialog.

frmBrowse then keeps only a pointer to that object. OpenFolder and CurrentFolder forward to it, which is why CurrentFolder can no longer be inline in the header. The eventFilter override, the private helpers, fs_ and the includes for vector and the Qt forward declarations all leave the header. Tests should pin down a few things. The root keeps "/" while other folders lose a trailing separator. Relative and ".." paths resolve. Folders whose names are not UTF-8 still return their real bytes. Enter opens the highlighted folder just as a double click does.